Parents and the children they start talk over a channel of one JSON object per line. Today every place that uses it writes and reads that protocol by hand. The isolated-command runner, the validator and the module child each parse lines, skip what isn't theirs, dispatch on keys and relay call traces in their own slightly different ways. Writing is a private helper in one file. I want one shared way to send and receive channel messages, so all three users agree on framing, on ignoring stray output and on tracing calls. Their visible behaviour must stay the same.

In this file the child side has `sendLine`, which dumps a JSON value plus a newline to a `FILE*` and flushes. `ChannelBuffer` routes `std::cout` and `std::cerr` through that helper as `{"out": ...}` and `{"err": ...}` lines, and `serveInChild` and `childStep` call it directly. On the parent side, `ChildReader::line` drops any line that is empty or does not start with `{`. It parses the rest as `ordered_json`, drops anything that is not an object, and checks for "out", "err", "error", "exit" and "step" in that order. Anything else goes to `running.take`, and the raw text is written to the trace file only when `take` accepted it. The validator's `ChannelReader` and `ModuleChild::onLine` repeat the same parse-and-dispatch with small differences. `onLine` parses any line, not only ones starting with `{`, and it spots calls by a "phase" key.

Because of that duplication, a change to the framing or to how call messages are recognised has to be made three times, and the copies have already drifted. So I'm moving the protocol into a shared ChildChannel header. It has a writer that wraps the `FILE*` and sends one line per message, and a reader that takes lines, ignores what isn't a JSON object, and dispatches through handlers registered with `on(key, ...)`. It also has a fallback `otherwise` for the module child, a `kCallMessage` handle for call traces, and `relayTo(file, Relay::Calls)` to copy call lines to a trace. I could instead keep per-file readers and share only the parsing. That would leave each caller still owning the dispatch order and the trace rule, which is where they differ.

Here `ChildReader` becomes a plain `ChildReport` whose `listen` registers its handlers, so it no longer needs the trace pointer. `runIsolated` builds the reader, calls `listen`, sets the relay to `call.trace`, and passes `lineHandler()` to `runProgram`. `ChannelBuffer` now holds a reference to the writer, which is fine because `serveInChild` creates the writer before the buffers and ends the process with `endNow`. The `work` callback still takes the raw `FILE*`, so I keep the file under its own name and pass that.

There are some edge cases to get right. `childStep` used to do nothing when the channel was null, and it will now build a writer on whatever it is given, so sending through a writer on a null file has to be a no-op. `call.trace` may also be null, so the relay must accept that. Before, the trace got a line only when `running.take` returned true. The reader's notion of a call message has to match what `take` accepts, or the trace gains or loses lines, and that still needs a look against `RunningCalls`. The old reader checked keys in a fixed order, so a message carrying two known keys went to the first one. I need to confirm how the shared reader chooses among several registered keys in one message. The old reader also ignored lines whose first character isn't `{`. If the shared reader tries to parse every line, the result should still be to ignore non-objects.

The validator's `CheckReport`, `ModuleChild`'s constructor and `readAnswer`, and the session header's `ChannelWriter` member are being moved to the same API alongside this. The validate command's child-side code is also moving out to a CheckChild header.

Tests should pin down the following. Each send produces exactly one newline-terminated JSON line, flushed. A writer on a null file sends nothing. Non-JSON and non-object lines are ignored. "out" and "err" reach stdout and stderr in order, with stdout flushed first. "error", "exit" and "step" fill the report, and "exit" defaults to 1. Only call messages reach the trace file, each on its own line.